The blank-trimming helper in the number-editing code is private to its file. The formula dialog keeps its own near-identical copy, which can drift from the one that number parsing uses. I want one shared trim that treats the same characters as blanks everywhere, so that dialogs and number parsing agree on what leading and trailing whitespace is and the code stops being duplicated.

Today `trimmed` sits inside the anonymous namespace next to `blank`. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends, and `CEditNumber::ParseFloat` and `ParseInt` call it before checking their grammar. The formula dialog file has its own `isBlank`/`trimmed` pair with the same character set, used by `CFormulaIfDlg::Quoted`. It also has a private `withoutLineBreaks`. I could leave each copy in place, but two definitions of "blank" are what this is meant to remove. So I'll close the anonymous namespace before the function, rename it `Trimmed` with external linkage, and declare it in the header with a comment listing the characters. `blank` stays private. The dialog then drops its copies and includes EditNumber.h, which it already does.

The dialog also calls `WithoutLineBreaks` in place of its removed local helper, so that function must be declared somewhere it can reach. That probably means FormulaParser.h, and it still needs a look. Tests should check that `Trimmed` returns an empty string for empty and all-blank input. They should also check that it keeps interior blanks, strips each of the six characters at both ends, and leaves `ParseFloat`/`ParseInt` accepting and rejecting the same inputs as before.